When a client asks a message object for RODL (service definition) info, TROMessage::GetRodlInfo always raises a not-supported error. Clients therefore cannot fetch the service description through the message. It should write the RODL for the message's service groups to the stream and report the content type.

Today GetModuleInfo forwards to GetRodlInfo, and GetRodlInfo ignores its arguments and calls RaiseNotSupported. So every module-info request through a message fails. The fix is to produce the RODL output directly. I pull in the RODL streaming header and call WriteRODLToStream with the stream, the transport and fServiceGroups, then assign its result to aContentType. That way the content type follows whatever the writer produced instead of being hardcoded here. I pass false for both flags; I still need to check what those two flags mean before I settle on them.

The reader choice matters. If an RTTI-based RODL reader class is registered, GetRttiRODLReaderClass is non-null and I build the reader from this message with GetRttiRODLReader. Otherwise I fall back to fRODLReader. I probably also need to handle fRODLReader being null when no RTTI class exists. A test should fetch module info with each reader setup and check that the stream holds RODL content and that aContentType is filled in.